When a settings file is given as "-", the program reads its whole input before it checks anything. If something other than a settings file is piped in, such as a large or endless stream, the program keeps reading without limit. It should stop once the input has gone past what a settings file can hold, then report the file as invalid in the usual way.

Right now ReadSettingsInput drains c.io.in into a byte vector with istreambuf_iterator and passes that vector to ReadSettingsBytes. For a genuine settings file the cost is small. For the wrong input, say `show -` fed from a device or a huge file, memory use follows whatever the sender pushes. I'll call ReadSettingsStream on the stream directly so the reader can stop at the size limit. The test expects the message "more than 300 bytes long; a settings file holds 300 bytes, or 288 in the older layout". When c.io.in is null, the old code ended up with an empty vector. To keep that behaviour I'll read from an empty local istringstream, which probably fails as an empty file did before. Binary mode is still switched on first. The includes change to match: iterator goes, sstream comes in. Reading a fixed chunk by hand here would copy the size logic that the stream reader likely already owns, so I'd rather not.

In ReadJsonSettings I'll use InputName for the display path instead of the inline "-" check. This probably gives the same "standard input" text from one place. Its comment should also say that JSON input is bounded roughly to the size of show's output. Whether that bound is actually enforced depends on the JSON reader, which I still need to check. The test should pipe 400 'x' bytes into `show -` and pin the exact error line, "ztcli: standard input: Invalid file. (...)", including the cause text.